A picture box used as a colour swatch tells a screen reader only its fixed accessible description, not which colour it shows. Users who cannot see the swatch need its colour read out. That colour should be joined to the control's description, and the description should stay current as the colour changes.

Today makeControl builds a Swatch with only the form as parent. It then sets the colour from control.backColour, if there is one. Afterwards the common tail sets every widget's accessible description from control.accessibleDescription, so any text the swatch composed would be overwritten. I want the swatch to own its description: it takes the control's description as a base and appends its current colour each time setColour runs. So I pass QStringOf(control.accessibleDescription) into the Swatch constructor. The Swatch class and its constructor signature still need changing to match.

The common tail still has to serve every other control. Rather than add a special case for PictureBox there, I set the description only when the widget's accessibleDescription is still empty. That relies on the swatch always setting a non-empty one, probably true once it appends a colour. One edge case needs checking: a swatch with no backColour, or an empty base, must still end up with the right text. A test should check that a picture box's accessible description holds both the base text and the colour, and that it updates after setColour.